When a ping-done message arrives with no flags at all, the engine host treats the ping as finished, while the main window treats it as still running. The two should agree: only a flag other than "interim" should end a ping. Otherwise the engine and the display disagree about a server's state.

Right now EngineHost::HandleMessage runs the manager's OnPingDone whenever lParam differs from RV_PINGDONE_INTERIM. CRavensightDlg::OnPingDone computes "complete" as (flags & ~RV_PINGDONE_INTERIM) != 0. These match for interim alone, for complete, and for complete combined with interim, but differ for zero. The engine ends the ping and the dialog does not. Since the dialog calls the engine host with the same flags, one message gets two readings.

I'll put the dialog's rule, which I think is the correct one, into a single constexpr helper beside the RVHM_PINGDONE constants and call it from both places, so the two can't drift apart again. A test should send each of 0, interim, complete, complete plus interim, and an unknown bit such as 2 to a busy server. It should check that the server stays busy only for 0 and interim alone.